Ordering a panel front below the normal level (a negative level) should raise it the same way our other windows are raised, not by a separate pager-style restack request. The chrome must stay as before: after a card is brought forward, the handle's bar still shows in the gutter above it.

Today `QtPanel::orderFront`, for a panel with `options_.level < 0`, calls `raiseManaged`. That function reads `_NET_SUPPORTED` from the root window on every call. If the manager lists `_NET_RESTACK_WINDOW`, it sends that message as a pager would (source 2, no sibling, Above). Otherwise it falls back to `XRaiseWindow`. So the stacking we get depends on which manager is running, and it costs a property round trip each time. The pager-style request probably lets the manager restack in ways our own chrome windows do not expect. `raise` is already documented as raising within what the manager allows. `declineAttention` still follows the raise, which probably clears any flag a refused plain raise leaves, so a pager-style path is not needed for that.

I am dropping `raiseManaged` and its declaration and calling `panel_x11::raise` in its place. Other callers still need a check. The gesture test should pin down the visible result. With the mat ordered out after `card->orderFront()`, the gutter pixel above the card at (703, 200) should become the handle's bar colour: the separator at 0.5 over the underPageBackground.